The trailing comments in the generator settings header are aligned unevenly. Fields with short declarations have their comments in one column, the long alternativeFrequencies line pushes its comment further right, and the last few fields use yet another column. Similar drift appears across the project in aligned comments, one-line bodies, wrapped calls and brace placement. I want the whole codebase to look as one consistent formatter would leave it, so that later diffs show only real changes and reviews stop tripping over whitespace noise.

In GeneratorSettings the comments on name, pty, tp, stereo, radiotext, ecc, tmc and ltn sit in one short column. The alternativeFrequencies comment starts further right because its declaration is longer. Then tmcCycle has a column of its own, and clockStart and localOffsetHalfHours share another. The public section has the same problem: the setRadiotext comment and the setStereo comment don't line up. Nothing here changes behaviour. Types, defaults and declarations all stay exactly as they are. Only the whitespace before the comments moves.

The fix is to apply the project's formatter rules consistently instead of hand-adjusting columns. That way the result can be reproduced and the next edit won't drift again. The formatter aligns trailing comments across a run of consecutive lines, and the tmcMessages line has no comment. So the run from name to ltn aligns to the alternativeFrequencies column, and the run from tmcCycle to localOffsetHalfHours probably keeps its own column, which is a little to the left. I'll accept that rather than force one column by hand, because hand alignment would only be undone on the next format run.

The same pass touches other files. It realigns constants and struct members, joins short if and for bodies onto one line, breaks one-line function bodies out with the brace on its own line, and rewraps long calls at the column limit. I need to check that no comment text or token changed anywhere. A full build and the existing test suite passing unchanged is the real check. No new test is needed, since there is no new behaviour to pin down.